When a host asks to run something on the user's computer and the user says No, the host can keep asking on the same connection. A user flooded with these prompts may end up clicking Yes out of habit. After a refusal, later requests on that connection should be turned down without asking, and the user should be told why.

Right now, OpenHostRequest prompts with IDS_TE_HOST_OPEN_CONSENT whenever the URL scheme is not in m_strHostURLSchemes. If the answer is anything but IDYES, it simply returns and keeps no record of the answer, so the next request brings up the same dialog again. I'll store the refusal in two members, m_bHostRequestDeclined and m_dwDeclinedConnection, and compare the stored connection with GetConnection(). That ties the refusal to the current connection, so a new session asks fresh. A single flag for the whole object would stick across reconnects. Allowed schemes still skip the prompt and are unaffected.

A silent drop would leave the user confused, so a refused request calls ReportHostNotice with a new string, IDS_TE_HOST_OPEN_REFUSED. That means adding the entry to the kStrings table and raising its size from 26 to 27. The resource ID and the two new members probably need declaring in headers, and I still need to check that. Tests should pin down three things: a second non-allowlisted request after a No shows no prompt and reports the notice; a Yes does not set the flag; and the refusal does not carry over to a different connection value.